The chart window's long-term outlook is only correct if every place that starts a new run remembers to push a fresh outlook into it by hand. When a run's matrix changes, the charts should pick up the new outlook on their own, so a missed update can't leave a stale λ or growth picture on screen.

Today ChartWindow has no tie to the run. ProgramWindows computes an outlook from the main window's matrix when it builds the charts and calls setOutlook. A separate helper, showMatrixWhereItIsAnalysed, repeats that after the default editor starts a new run. Any other path that changes the matrix would leave the chart's outlook stale. I want the window to follow the run itself. It should take the outlook once at hookup and subscribe for later changes, keeping the subscription in a member so it lives as long as the window. OutlookWindow gets the same treatment, and ProgramWindows loses the manual pushes.

A new step fires the subscription, but a step doesn't change the matrix. So I compare the run's matrixGeneration against a stored generation, starting at -1 so the first call always takes the outlook, and skip the redraw when they match. An unanalysable outlook becomes nullopt, as before. A test should check three things: a new run updates the chart's outlook, plain steps don't trigger setOutlook again, and an error outlook clears it.